The GUI test sources, this grids test among them, no longer match the project's automatic code formatter. Running the formatter rewrites them, so any formatting check fails and every later edit picks up unrelated layout noise. The tests should be brought into the formatter's layout so they pass a formatting check cleanly. Their behaviour and data rows should stay exactly as they are.

The file is only out of line with the formatter's layout. In the data functions, rows such as "age" and "increment" chain several string literals with << on one line. The formatter, probably clang-format, puts a line break between adjacent string literals in a stream chain, with each following << aligned under the first. So "ten", "" and the message each go on their own line. In "99 thinnings" the break comes only after "1001 2981", and the rest of that row stays on one line. There is also a stray blank line before the class's closing brace, which the formatter drops. Nothing here affects logic. The row names, column values, the kept count of 99 and every message text remain character for character the same.

I run the formatter itself rather than reflowing by hand, so the result matches what a formatting check expects. The sibling test files for biomass, user edits, model run, options store and help pages are in the same state and get the same treatment together. Some lines there are joined rather than split, where they fit within the column limit. No test gains a new assertion. The check is that the formatter leaves these files unchanged afterwards and that the suite still passes with identical data rows.